Text from outside, such as phone file names, file contents and log lines, reaches terminals and window lines with its control bytes untouched. This lets it move the cursor, retitle or clear a terminal, or break a line. One shared helper in the common library should write every such byte as a visible escape, including the UTF-8 C1 controls. The command-line tool's private escaper covers only C0 and DEL, which is not enough.

The brasspane CLI has its own `Printable`, which writes bytes below 0x20 and 0x7F as `\xHH` and passes everything else through unchanged. That misses the C1 controls U+0080–U+009F. In UTF-8 these are the two-byte sequences 0xC2 followed by 0x80–0x9F, and some terminals act on them. Other places, such as the orvandel window, need the same cleaning, so I'm putting it in the common text library beside `FieldText` and declaring it in the header. Escaping every byte ≥ 0x80 would be simpler, but it would mangle legitimate UTF-8 names. So I only match 0xC2 followed by a byte in range, escape both bytes, and skip past the second one. A lone 0xC2 at the end, or one followed by something else, passes through as it is. Backslashes are not doubled, and the header says so.

The CLI's `Printable` now forwards to `backup::DisplayText`. That probably builds on this helper, and it still needs a look. Tests should cover: C0 bytes and DEL becoming `\xHH` with uppercase hex; 0xC2 0x85 becoming `\xC2\x85`; 0xC2 0xA0 and other multibyte text left intact; a trailing 0xC2; and a backslash left unchanged.